The live session, the chart and the recording control all share one big mutable state structure. They pass readings through a shared sample buffer, and they keep chart colours, lamp states and scale settings in it as well. That makes each piece hard to test alone, and the tests have to apply defaults to the whole state just to run a session. Each component should own what belongs to it. The live session should keep its own latest reading and sample count and hand the reading to the chart explicitly. It should take the scale settings it needs as a direct dependency.

Today the live session drops each reading into the shared sampleBuffer on MainState. ChartTrace then reads it back through idxIncrespature and idxMarea in plotReading and startSweep. The chart also reads its colours, channel switches, trigger settings and the separate-tide-chart flag from MainState, and it writes the alert lamps there. ChartTrace is now being reshaped. It takes a TimeScale, owns a ChartLook, owns its lamp arrays, and takes the Reading as an argument to plotReading and startSweep. So the session has to supply that Reading itself rather than leave it in a global buffer.

On the session side I plan to add a readRecorder step that pulls the channels out of the recorder's slots into a member Reading. I will keep the slots and a sample count beside it, and expose the count and the reading through sampleCount and lastReading so tests and the window can inspect them without MainState. I also want a small recording() helper, which asks the recording control whether recording is on, instead of the session checking a flag on the shared state. The constructor gains a ScaleSettings reference, since the session's timing and scale choices now live there, as the rig's scale.settings() shows. I keep MainState for now and do not remove it outright, because other parts of the session probably still read it and that migration can go step by step. One edge case matters: before the first tick, lastReading should hold the recorder's reading taken at start, so startSweep opens the first segment where the trace really is, not at zero.

Every constructor call site needs the extra argument. The serial test rig already builds a TimeScale and passes its settings. A test should check that sampleCount resets on start and grows by one per reading. It should check that lastReading matches what the recorder delivered. And it should confirm the records written still hold the expected pattern.